The query for the earliest invoice still in progress ignores payment requests that already hold a URSSAF identifier when their status is below 10 or empty. Such sends, cut off before the answer was stored, are then left out of follow-up and their invoices are never tracked. Any row carrying an identifier should count as in progress unless its status is final.

Right now sqlEnCours returns MIN(DATEFACTURE) from SAP_DDE_PAIEMENT over rows with STATUTDEMANDE >= 10, a status outside kStatutsFinals, and a non-blank IDDEMANDEPAIEMENT. The filter on status 10 drops a row whose identifier was written but whose status was never moved forward, and it drops a NULL status too, since the comparison with NULL fails. The follow-up query elsewhere now keeps a row when it has a status of 10 or more or holds an identifier, so this query has to stop leaning on status 10 as well. If it does not, the start of the period it returns can fall after such a row's invoice date and the row never gets followed.

So I drop the >= 10 test and keep the identifier test as the real gate. I wrap the status in COALESCE(STATUTDEMANDE, 0) so a NULL is checked against the final list as 0 and is not lost. I leave the final-status exclusion as it is. Tests should cover three rows that each hold an identifier: one with a status below 10, one with a NULL status and one with a final status. The earliest date must include the first two and skip the third. A row without an identifier must still be skipped.